Today every window program has to work out for itself whether its picture needs repainting. The calculator does this by snapshotting everything it would draw and comparing it against the last paint. That is fragile and gets copied into each program. The window manager should instead tell a window, at its render event, whether its picture must be painted anew. A newly made window should paint on its first render. Code that changes what a window shows should be able to ask for a repaint.

Two more things are wanted. A desktop should be able to be registered together with its wallpaper file in one step. Window-manager code should no longer depend on the shell's header.

Right now process_render walks the tree and sends each active, shown window with a handler a WIN_RENDER event. That event carries only the button, the cursor position and the client surface. Nothing says whether the picture is stale. So the calculator keeps a CalcPicture snapshot and compares it by value, covering the entry string, total, surfaces, font and size. Every other program would need its own version. I would rather keep a dirty mark on the Window record. init_windows sets it, so a new window paints at its first render. A small invalidate(win), which ignores null, lets whoever changes the window's contents set the mark. process_render copies the mark into a new paint field of WinEvent and clears it before calling the handler. Clearing it before the call means a handler that calls invalidate on its own window during the render still gets painted on the next frame.

I'll also add add_dim_with_wallpaper. It wraps add_new_dim and loads the backdrop only when the index is non-negative, so a full table does not read a file for nothing. load_backdrop now takes the target surface explicitly, so init_menu passes front. The includes move from vn.h to picture.h and screen.h, so the window manager stops depending on the shell header. The calculator drops its snapshot and relies on the flag. Every program's render handler and each place that changes a window's contents probably needs checking so that invalidate gets called there.

Tests should pin down several things. A fresh window's first render has paint set to 1 and the next has 0. invalidate sets it again, and invalidate(nullptr) is harmless. An inactive or hidden window keeps its mark until it is rendered. add_dim_with_wallpaper returns -1 and loads nothing when the table is full.